When the simulation period moves, the tables that follow it (wind, decay, settling, recovery and the continuous releases' rates) do not behave consistently. If an old end is not a stored date-time, the code guesses that end from the table's own first or last row. A recovery table with a single row is never moved at all. Separately, a pre-move count of "rows lost" names tables under rules that no longer match what the move does. Every following table, including a one-row recovery table, should move by one rule, and an unknown old end should be treated as unknown rather than guessed.

Today `MoveOf` takes the table as an argument. When `oldStart` or `oldStop` is missing or fails to parse through `DateTimeDiffMinutes`, it selects all series and evaluates the table's row 0 or its last row to fill `move.oldStart` or `move.oldStop`. The effect is that a table's end row is made to look like it sat on the old end, so it gets carried to the new end. That is a guess that depends on the table's contents. It also pulls `EvaluateXYSeries` and `SelectXYSeries` into what should be a description of how the period moved.

I want `PeriodMove` to describe only the period. So an end that is not a date-time becomes NaN, meaning "no known old end; the table's own end row stood on it". The code that moves rows can then decide what to do with an end row when the old end is NaN, and it decides the same way for every table. That also lets `MoveOf` drop its table parameter. The call in `FollowPeriodTables` changes to match, and the includes for `<algorithm>` and `<utility>` go while `<cmath>` comes in for `NAN`. I am relying on the row-moving code, which now sits apart from this file behind `period_rows.h`, to treat NaN ends properly. Comparisons against NaN are false, so I need to check that nothing there silently treats NaN as "outside".

`FitRecoveryTable` only moved a recovery table with more than one row, on the grounds that a single row holds its value over any period. That makes the recovery table the only following table that behaves differently for one row. I change the test to `SeriesRows(table) > 0`, and move when the table is typed or either end changed. The old double negation said the same thing about the typed-or-changed case, but the plain form reads better. An untyped table whose period is unchanged still falls through without a move, and a typed one that cannot move is still copied. The comment loses its claims about ends snapping onto new ends and about a single row, since those are now the row mover's business.

`TableRowsOutsidePeriod`, with its helpers `TableName` and `NameLostRows`, goes. It built its own `PeriodMove` per table from `MoveOf(..., nullptr, nullptr, table)`, which means it depended on exactly the end-row guessing I am removing. It also merged the six settling tables into one entry and skipped recovery tables of a single row, which encodes the old rules. Keeping it would mean keeping a second copy of the move semantics that drifts from the real one. Its declaration in `period_tables.h` and every caller, probably the dialog that asks before the period changes, still need a look so nothing calls a function that no longer exists.

There are edge cases to think through. A table with no rows still takes the default path in `FollowPeriodTables`. When both old ends are unparsable, both are NaN, and the mover must then keep the rows as they are while moving the end rows. A one-row recovery table whose period is unchanged and untyped is left alone. A typed one is moved even when the period is the same, which matches the other tables.

Tests should pin down the following. A move with a non-date-time old end gives the same result for the wind, decay, settling, recovery and continuous-release tables. A single-row recovery table follows a move. An unchanged period leaves an untyped recovery table untouched. The test oracle already marks which tables follow the period (the `follows` flag in its `Tables`), so its expectations should come from one shared model of the move rather than from per-row special cases.